The text reader carries its own private helper for appending one character to a CString. That helper widens the string when a code point needs it, grows it, and writes the code unit. This is string-internal work that other code probably needs too, and local copies can drift apart. The parseId, parseStr and parseWord paths should append through a single shared CString operation that behaves the same way.

Right now the file-local appendChar does the whole job for CString. If the code point is 256 or above and the string is narrow, it widens the string first. It then resizes the string by one and writes the value, either as a 32-bit unit or as a char. It returns without doing anything if widening fails or resize fails, and a failed resize leaves the text empty. parseId, parseStr and parseWord all call it. This logic depends on CString's storage layout, so it belongs on CString. I am moving it there as appendCodePoint and calling that from all three parsers. The alternative, keeping the helper here, only lets other readers copy it again.

The member must keep the same behaviour. Code points up to 255 stay narrow, anything higher widens the string, and both failure paths are kept. The helper returns no result today, so nothing changes for them.

Tests should check three things: an identifier or quoted string with only 8-bit characters stays narrow, a code point of 256 in the middle of a string widens it while keeping the earlier characters, and a quoted string split into parts with the same quote still joins into one string. I should also look for other copies of this helper elsewhere in the project.